Today an office's code can be changed on "수정" even when program users are registered under it. The code is what ties the office's users, of every program, and its orders, stock and records to it. After a rename, those users can no longer log in. An office saved later under the old code would take all of them over. Renaming an office that has program users should be refused with a message that names the current code, how many users hang on it, and the code that was wanted. Offices without users should still rename freely.

`UpdateOffice` hands `AdminShared::UpdateByNo` a check that runs before the row is written. Right now that check only calls `refuseTakenCode`, which stops the office from taking a code that another office already holds. Nothing looks at who depends on the office's present code. Users in FOLIOARK_USER_PRG are matched to their office by OFFICECODE, not by the office's NO, so a new code quietly cuts them off.

I'll put a second refusal in the same callback, after the taken-code check, so it runs under the same conditions as that check. The query joins the office row (FOLIOARK_USER, NO = self) to FOLIOARK_USER_PRG on OFFICECODE and keeps it only when the stored code differs from the trimmed new one. It groups by the old code so I get back the code and a count in one row. I make the comparison in SQL with `=` and `<>`, as the login's join does, rather than in Qt. That way "different code" means exactly what the login would treat as different, probably including the column's collation. Saving with the code unchanged passes, and so does an office with no users.

I'm not carrying the code change through to the user rows and the other tables. Orders, stock and records across programs all hang on it, and rewriting all of them is far riskier than refusing. The text goes in `OfficeCodeInUseText` next to `OfficeCodeTakenText`, so tests can build the exact message. The existing console test renames office 1 from "a" to "c". Office 1 probably has program users in the test data, so that rename has to move to office 2, "b", which needs checking. A test should also pin down that renaming an office with users is refused with this message and that the stored code stays put.